In TestCluster, the cutoff that decides which bins count toward the consistency score is written out twice: once in the loop that gathers the sums and once in the residual loop. If the two copies ever drift apart, the fit and its spread would be computed over different bins. The cutoff should be stated once, with scoring left exactly as it is.

Right now TestCluster sums r0 into total0 and then evaluates 0.05 * total0 / r0.size() inside two loops. The first loop collects s0, sk and used from the bins above that level. The second loop builds residual around ratio. Both must pick exactly the same bins, because spread scales residual by used / (used - 1) and divides by s0. With the expression copied into both loops, nothing enforces that they agree, and anyone tuning the 0.05 later has to remember to edit both places.

I'll compute the threshold once into a const local named least right after total0 and use it in both conditions. Since total0 doesn't change between the loops, the value is the same and the results stay identical. The strict greater-than comparison, the used < 4 early return and the spread formula stay as they are. A test should confirm that consistency is unchanged for a cluster where some bins sit at the threshold or just below it.